Opening a plan file already refuses things that cannot be XML, such as a device, a pipe or a huge run of zero bytes, before reading them whole. The background read-ahead thread does not do this and still reads them whole. It should refuse them the same way, so that a bad path cannot tie up memory or a thread.

XmlReadAhead::Run initializes COM for multithreaded use. Inside its try block it takes a Stamp of m_path and goes on to load the file on its own thread. Nothing looks at what the path is before that. The header now declares a check that refuses a file before its bytes are read whole: a missing file, a name Windows keeps for a device, a folder, a pipe, a device, no bytes, more than XmlDoc::kMaxFileBytes, or first characters that begin no XML. The read-ahead skips this check, so it can read a device or a pipe that never ends, or gigabytes of zeros.

The fix is to call CheckXmlFile(m_path) first in the try block, before StampOf, and to include core/XmlDoc.h, where it is probably declared. It raises XmlLoadError, and the existing try should already absorb that. A later ReadFile of the same path then reads the file as ever and raises the same cause, so I don't need a separate error path here. A test should point a read-ahead at a folder or a file of zeros and check that it ends quickly, and that the following ReadFile reports the matching Kind.